Every time the deck is compared with the pool, for example after a standard deck is built, a deck is loaded or the pool is re-sorted, the pool's current row jumps to its last row. The card window then shows the wrong card, and the arrow keys start from the bottom. The player should stay on the row they were on while it is in view. If that row is out of view, they should land on the row shown at the top. Undo and redo should not move the row either.

Right now `DeckAbgleichen` ends the grey-marking pass by calling `setRow(Rows() - 1, Scroll::Keep)`. The view stays put, but the current row ends up on the last pool row. This test pins that bad behaviour in two places by comparing `pool->Row()` with `Rows() - 1`, after the standard deck and after a header click. So the real fix is in `DeckAbgleichen`. There, I keep the current row when it lies between `TopRow()` and the top plus the number of rows that fit in the viewport. Otherwise, and only when `top > 0`, I move to `TopRow()`.

I don't reset the row to the top every time, because that would throw away where the player was. In this test I put the pool on row 3 before pressing the standard-deck button and expect it to stay on 3. I also undo through `w.undoStack()`, check that the deck is empty and the row is still 3, then redo and expect all `deckCards` back, which means including `QUndoStack`. After the re-sort from `clickPoolHeader(1)`, the expectation becomes `Row() == TopRow()`. Other tests need the same update: the re-sort test, and the keyboard test, which now presses Down from the top instead of Up from the end.